MIDI input today only enters a played note at the pattern cursor. Note-offs are dropped, and nothing records when a note arrived. Recording live from a MIDI keyboard needs the note-on or note-off, its velocity, and the moment it was played. With that, notes can land on the row actually being heard.

DeliverMidiMessage asks NoteOfMidiMessage for a bare note number and forwards it to the sink if it is non-negative. Anything that isn't a note-on with velocity, including a velocity-0 note-on and an 0x80 note-off, comes back as -1 and is lost. The recorder needs note-offs so it can free the track a held note took. It needs velocity, which is used when the RecordVelocity setting is on. It also needs an arrival time so the note can be matched against the audio output's clock. I'll switch to ReadMidiNote, which returns a MidiNoteEvent. I'll still drop events whose note is below zero.

I stamp the event with steady_clock nanoseconds here, on the MIDI thread, as soon as it arrives. Stamping later in the UI would add queueing delay. The audio side probably takes its clock samples from the same steady_clock, so the two times can be compared. I'm not using the library's delta-time argument, because it isn't on that clock. The sink signature changes to take the event, so every sink needs updating, PatternPage::PlayNote included. The table test should check note, on and velocity for note-ons, for velocity-0 note-ons, for 0x80 note-offs and for malformed messages.